When a multifield slot is split, the token tree treats tokens as equal even when they carry different cuts of the same fact. It keeps only one of them, so real matches are lost. Copying a token also drops its cut.

The tree's identity index also has to stay fast as tokens are added and dropped by the thousand on every fact change.

Wanted:
- tokens that differ only in their cut stay distinct;
- copies keep their cut;
- identity lookups stay cheap under heavy churn;
- the tree's self-check catches a per-key chain whose head no longer points to its tail.

`TIEToken::Equals` walks two parent chains together. At each level it compares `FHashCode`, `FStrength` and the fact, and nothing else. `Assign` copies the hash, tag and strength but not `FCut`. Two tokens built from different cuts of one multifield over the same fact, with the same strength and parents, therefore compare equal. `TIETokenTree::Insert` then finds one through `Lookup`, calls `MarkBucket(key)` and refuses the other. The fix is to compare `a->FCut != b->FCut` next to the hash and strength at every level of the walk, and to copy `FCut` in `Assign`.

`TIETokenTree::Lookup` takes the token and a hash. It walks a holder list from `FIdentity.First(hash)` along `HolderNext` and asks each stored token whether it equals the one sought. Insert appends to that bucket and Unlink removes from it, both keyed by `Token->HashCode()`. Every lookup is a pointer chase through entries scattered in memory. Once cut tokens count as distinct, more entries will share a hash and those buckets get longer. I want the index to be a flat hash set of entry pointers. It would hash through the token's `HashCode` and compare through `Equals`, and allow lookup by a `TIEToken` directly. `Lookup` then loses its hash argument, and `FindEntry`, `Insert` and `CheckInvariants` call it with just the token.

I'd rather not keep the bucket lists and only add the cut to the comparison. That fixes correctness but leaves the chain walk in the hottest path of a join. A flat set also drops the per-entry intrusive links that the identity index needs.

Some details of the switch need care:
- An empty set can skip hashing entirely, so `Lookup` returns early when `FIdentity` is empty.
- Since tokens come and go constantly, each insert goes through `MakeRoomToInsert` on the set before `insert(e)`. That keeps growth under control instead of letting the set rehash at awkward moments.
- `Unlink` erases by entry. That is only sound if a token's hash and equality inputs do not change while it is indexed. That probably already holds, but it deserves a look.
- `Clear` becomes `clear()`.
- The set's hasher and equality must agree. If `HashCode` does not fold in the cut, tokens that differ only by cut land on the same hash. That is still correct, since `Equals` separates them, but whether the hash should mix in `FCut` needs checking.

While in `CheckInvariants`, I want one more check on the per-key chains. Each chain's first entry keeps a `KeyPrev` that should point at the chain's last entry. A stale tail link there would only surface later as a broken append. So while walking each chain I track the last entry and fail with "chain's first entry lost its last" if `first->KeyPrev` differs from it. The existing check that every indexed entry is found by `Lookup` now goes through the set and keeps its meaning.

Tests should pin down the following:
- Two tokens over the same fact, strength and parents but different cuts both go into the tree.
- A copy made through `Assign` compares equal to its source, cut included.
- After many inserts and erases, `FindEntry` still finds each live token and nothing erased.
- `Clear` followed by reinsertion works.
- `CheckInvariants` passes throughout, including on multi-entry chains.
- An end-to-end rule with a multifield pattern over a fact yields every expected match, not one per fact.